The login tests never check what happens when a user name or password contains quotes, double quotes, comment markers or SQL-like text. Such input has to behave as ordinary data at every stage: checking the user, checking the chosen branch, filling the shared branch list, and recalling the last user. A wrong password or a made-up name must still be refused, and a real user with such a name must log in and keep the name and password exactly as typed. The steps that point a session at the test server and pick a firm's newest year are copied across several test files and should be written once.

The `LoginTest` fixture's `SetUp` sets up its session by hand. It writes the server name and driver into `NimboSettings` and copies `serverAdi()` back into `s.ServerAdi`. Then it builds a `FirmSelection`, calls `prepare`, accepts the firm with the last entry of `years(...)`, and closes it. The startup tests and the startup sequence tests repeat the same steps, and the sequence test does it inside the firm dialog lambda. Several startup tests also open the firm register under an "EDIT" connection just to run one or two statements. I want each of these patterns in one shared helper header that all three test files include. Free functions fit better than a fixture method, because the callers are different fixtures and a `std::function` lambda, and each caller passes in the session, the alias store or the server it already holds. For the unreachable-server case, the server-settings helper has to accept a driver and server pair, not only `server()`.

The new test is the main point. I add a user named `O'Brien"--` with password `a'b";--` on branch 1. Four calls to `Login::tamam` follow:
- The truncated password `a'b` must give `BadPassword`. This shows the comparison does not stop at a quote.
- The name `' OR 1=1 --` with the real password must also give `BadPassword`.
- The branch passed as the text "1 OR 1=1" must give `BranchRefused`.
- The real credentials on branch 1 must give `Success`.

The prompter expects exactly two "Geçersiz Şifre veya Kullanıcı Adı" warnings and then "Bu şubeye giriş yetkiniz yok !", in that order, so a missing or extra warning fails the test.

After success, `s.KullaniciAdi` and `s.KullaniciSifresi` must equal the typed strings. `OrtakListeleriDoldur` must succeed with exactly one branch in `kullaniciSubeleri`. A fresh `Login` must return the name from `initialUser()`. That covers every place the name travels after login.

Before trusting the test, I still need to read `Login::tamam`, the branch check, `OrtakListeleriDoldur` and `initialUser`. Any of them that builds statement text out of these values has to bind them as parameters, so the values reach the database unchanged. The branch check also needs a look at how it treats a non-numeric branch value: it should refuse it cleanly, not error or widen the match. If `addUser` itself builds its statements from the name, it needs the same handling, or the test fails during setup rather than in the code under test.